Pressing Refresh Volumes while a volume listing is already running should not start a second listing. A second pass could double the source list or the open volumes. The press should be ignored and logged as "Volume listing already running", and the first listing should finish normally.

In this test, a press on pbRefreshVolumes starts a volume listing, and the splash WSplash stays up while each volume is examined. A timer that fires during that window lets me simulate a user pressing Refresh again mid-listing. Without a guard, the nested press would re-enter the listing. That could probably duplicate entries in puSource or in globals::OpenVolumes. The listing code needs a re-entrancy flag that logs and returns early, and that flag still needs a look in the main window code.

The test drives a fw::Timer with period 1 and mode 2 and only pushes once, guarded by a counter, so I know the nested press really happened (pressed > 0). It then checks that the listing ends with 7 entries in puSource and 6 in globals::OpenVolumes, and that the log line appears. Another test now reuses one window and pushes refresh instead of reopening. The guard must therefore clear after each listing, or later refreshes would be ignored too.